Reading a response's headers rewrites "set-cookie" wherever it appears, in values and inside other header names. It also picks up cookies from lines that are not Set-Cookie headers and keeps cookies containing CR or LF. Only real Set-Cookie lines should count, and only their names should be rewritten.

The header comment on `ResponseHeaders` says every "Set-Cookie", in any letter case, is written "Set-Cookie" in `headers`. The code probably does a case-blind replace over the whole raw block. That rewrites a value like `no-cache="set-cookie"`, a path such as `/docs/set-cookie/Next`, and the tail of `X-Set-Cookie`. Lines like those probably also feed `setCookies`. Matching on the header name at the start of a line, and rewriting only that name, keeps the rest of the text as the server sent it. It also keeps the length unchanged.

A cookie whose name=value holds a bare CR or LF cannot go out again as part of one Cookie line, so I leave it out of `setCookies`. A line break after the `;` only affects attributes, which are cut off anyway, so `d=4; path=/\rx` still gives `d=4`.

Tests should cover these cases: `X-Set-Cookie`, `Cache-Control` and `Link` lines; lowercase `set-cookie` names; values that contain the word; each placement of a break; and the headers coming back unchanged when there is no CR LF. The request block builder probably needs the same check on cookie text.